During the tutorial, the hire window's forced tooltips point at its buttons: the receptionist, previous, next and hire buttons. They should show the interface text that names each button. This has to work in both the high and the low resolution layouts, so that players at either resolution are told which button to press at each tutorial step.

The hire window's hotspot rows have a tooltip handler, hire_detail_tooltip, that sets the text from interface group 31 using row->text. For the buttons, the string that names them probably lives in the row's argument field, not in text. The tutorial steps 33, 34, 37 and 38 force a tooltip on the hire screen, and those should yield group 31 entries 46, 37, 38 and 39. I will add a small handler, hire_button_tip, declared next to the other hire tooltip handlers. It reads ui_text(31, row->argument) and does nothing when row is null, since a forced tooltip lookup might find no row. Changing hire_detail_tooltip itself would break the detail rows that really do key on text. The hotspot tables for both resolutions still need a look, to make sure the button rows use the new handler and carry the right argument.

The test fills group 31 with recognizable strings up to index 46. For each step, it resets the marks and the forced hotspot, then runs tutorial_rules with high set either way. After switching to low resolution, it re-indexes the hotspot lists. It then asserts that the forced screen is HOTSPOT_SCREEN_HIRE and that check_hotspot_tooltip produces exactly the expected text.